The album windows can judge an interface as neither played nor designed: a [sys] "keep" value that is neither "true" nor "false" fails both checks. They also resolve the current interface file by their own rules. Exactly "true" should play, anything else should design, and the file should match the rest of the program.

Right now albumPlayMode and albumDesignMode each read [sys] "keep" through DialogIni with a default of "false". One accepts only "true" and the other only "false". So a value such as "TRUE", "1" or an empty string makes both of them false, and a window that checks either one skips its branch. albumWindowIniPath also builds the path itself. In a CD album it returns Edit2 as a whole path. Otherwise it joins Edit1 and Edit2. I want both decisions to come from the shared helpers the rest of the program uses for the current interface. Then the album windows cannot drift from them.

albumDesignMode becomes the negation of albumPlayMode, so the two are exact opposites. Two things stay as they are: the designer case, which uses the program folder's "\sys.dat", and the rewrite of a bare "\sys.dat" to the program folder's file in a CD album. The header comments need to state the new rules. Tests should check three things. "keep" set to "true" plays. A missing key, "false", or any other value designs. A CD album with Edit2 set to "\sys.dat" still resolves to the program folder's sys.dat.